Every retry and reconnect wait in the server is exact today. That covers the push channel's reconnect back-off, the service's 10 s pause before retrying a refusal, and the worker's 10 s pause after a failure. When many servers lose the same broker or backend at once, they all retry in lockstep. I want one optional setting, named retryDelayJitter in the settings file, that lets each wait be drawn shorter than its figure by up to the given fraction, from 0 to 1. If the setting is absent, delays stay exact. Bad values should be refused with clear messages, the way other keys are.

Right now the settings parser reads optional numeric keys through helpers such as optionalSeconds. It reports faults with messages like "key \"stopGraceSeconds\" must be a number, not a string". None of PushSettings, ServiceSettings or WorkerSettings carries any spread, so every back-off waits exactly its figure. The push channel computes its delay from the stored retryDelay with a factor and a ceiling. The other two pause a flat 10 s. The fix is one top-level key, read once in parseSettings and copied into all three structs, each defaulting to 0. Separate keys per component would add configuration surface without a clear use.

Validation should go through keys.optionalNumber so that type errors keep the usual wording: "must be a number, not a string" and "not a boolean". The range check needs to be written as a negated conjunction, !(jitter >= 0 && jitter <= 1). That way anything outside the closed interval, including NaN if it could ever get through, produces "must be a number from 0 to 1". Both ends are legal. Zero means exact delays, and 1 may draw a wait down to nothing.

Beyond the settings, the push channel needs a back-off object that takes the start, factor, max and jitter plus a random source. It should keep storing the delay in module state, and authentication should reset it instead of storing retryDelayStart directly. The service and worker retries probably need the same treatment, and that still needs a look. Some tests elsewhere move to a simulated time source.

In this settings test file I want refused cases for 1.5 and -0.1, both giving the range message, and for the string "0.2" and the boolean true, giving the type messages. The accepted cases should show that 0.2 lands in all three structs, and that 1 and 0 are each accepted. I use exact equality because the value is copied unchanged. The defaults test should pin that all three jitters are 0 when the key is absent, so delays stay exact unless a spread is asked for.